The down payment window lists every payment form, including ones charged through a card or PIX interface, vouchers and the credit of returned goods. Picking one lets the sale through, and then the closing fails. Only forms the down payment can take should be offered. Typing the shortcut of a refused form should say so, and confirming with no form chosen should be refused.

Today Tfrmentrada fills lbformas with every form from formas_pagamento and accepts whatever row is current. The down payment's line is written as it stands. A form that needs a card or PIX interface, a voucher that needs its document, or a returned-goods credit cannot be settled that way, and the closing probably fails later. I'll declare a predicate on the form's evento in the header beside the other down-payment helpers, along with the refusal message. The window filters the list with it, and the shortcut handler uses it to tell a refused form apart from a shortcut that matches nothing.

For edge cases: a refused shortcut beeps, shows the message and leaves the current choice alone. If every form is filtered out, currentItem is null, so accept must refuse before generating or writing anything. The test should pin down the forms offered (DINHEIRO, CREDIARIO, SEM ACAO when TEF, PIX, typed card, PAYER and TROCA also exist), the single alert on PIX's shortcut, that the choice stays, and the line written on accept.